The month sheet reads a whole year of vacation entries just to show one month. Every month page therefore pays for all twelve months. It should read only the months it shows, while the year page keeps reading the whole year and the entries shown stay the same.

VacationTable::entriesOfYear takes the year text and returns FirstEntriesOfYear::Read for the whole year. With the index, that read is a single statement that seeks the first record of each of the 372 month/day pairs (month 1..12 by day 1..31) and then picks up records whose month or day is text. MonthSheetLayout::Build builds a YearEntries from that read, so one month pays for twelve. I plan to rename the method to entriesOfMonths and have it take firstMonth and lastMonth. It forwards them to Read, which binds the two bounds into the SQL, generates only those months' pairs, and limits the text-day catch to months in that range. The open-database check and m_lastError handling stay as they are.

I am choosing a month range over a single-month parameter. That way the year page can call it with 1..12 and keep one code path, and YearEntries can probably take the bounds too. Callers need a look: the month sheet passes month, month. The test should confirm that the February and March sheets each show exactly the same entries as the year read does for those months.